Datasets hold every fetched row in memory, even for a plain forward walk over a large query. The dataset should be able to read rows one at a time and keep only the current one, and Locate must still work correctly when rows are read that way.

Locate currently sets m_pos directly for each candidate position in m_order, checks the key fields, then restores m_pos and jumps with GotoBookmark. That only works because field values today come through m_order[m_pos] into the full RowSet. With a row-by-row cursor, m_order is probably empty or incomplete until rows are kept. Fields now read from m_currentRow and m_currentCells, which only moveTo updates. So a bare m_pos assignment would leave fields reading the wrong row. Locate has to scan the rows from the first one and then jump back, so it needs the kept rows anyway.

I call KeepRows at the start, as Last and a backward MoveBy do, so m_order is full. Then I use moveTo for each probe and for both restores, so that keyMatches sees the candidate row's cells. KeepRows can probably throw and close the dataset, which is why the ADO dataset's connectionGone catches around it. Here I let that propagate. A test should open a cursor-backed dataset, walk forward a little, and Locate a row both behind and ahead of the current one. It should check the found record and that a failed Locate leaves the dataset on its old record.